Form files made with the designer sometimes hold inline images: CatchImage calls that read bytes from a DataSection of labels and IncludeBinary lines. Today the form conversion records only images loaded from files, so these caught images and their data are lost from the generated common file. The IncludeBinary names also have to resolve from the directory the common file is written to. Separately, the note about the left-out `<window>_Events` procedure should name only calls a programmer wrote: procedures of the common files, Main.pb, the handler files and the includes Main.pb names. It should leave out the language's own functions.

ConvertFormFiles now returns a bool and stops at the first unreadable common file. For a form file it leaves out the designer's Events procedure and writes the note at once, naming that file's procedures it called. It has no way to tell what Main.pb, the handler files or the includes define, because those are loaded later in the run. So the note is either too narrow or would need built-in functions filtered out by hand. I am splitting it in two. The conversion collects each left-out procedure (name, path, calls in first-call order) and the upper-case set of procedures the common files define or declare. A separate NoteLeftOutProcedures runs once the project is loaded and names only calls that resolve to code a programmer wrote. The unreadable file moves into the same result struct, so the caller still knows the run stopped.

Inline images need project_dir, the directory CommonFile.pb goes to, ending in "/". Without it an IncludeBinary path that is relative to the form file would be wrong in the common file. The new InlineImages class in collect reads lines outside and inside procedures and finishes into ListImage, ListUnnamedImage and LinesImageData. IsUnnamedObject moves there so both places share it. RecordResources now reports whether it recorded a line, so a line is not claimed twice. Edge cases: #PB_Any or a number versus a constant; labels with no IncludeBinary after them; absolute names and the same directory staying unchanged; ".." segments. Callers of ConvertFormFiles, which probably test the old bool, still need a look.

Tests should pin down a few things. The stop line and `unreadable` appear on a read failure. Note text appears only for programmer-written calls. A caught image's DataSection lands in LinesImageData with a rewritten relative IncludeBinary. Typed heads like "Procedure.i OpenWindow_0" convert like plain ones.